A download run can only start once its whole list of tracks is known. For an album whose pages take time to read, nothing downloads until every page has been read. Tracks should start as soon as they are found, and the owner should still take results strictly in track order. The run must not pile up an unbounded number of finished tracks, each holding its pending file open, while the list is still being collected and nothing is committed yet.

RunBoard is sized once, at construction, for tracks 0 to count-1. Next waits for the next track in order to have its title or result, for an interrupt, or for every track to be taken. With a fixed count, "every track taken" is the end of the run. For a run whose tracks arrive while it goes on, that condition would fire too early, as soon as the owner catches up with the tracks added so far. So I'll let the board be open. It gains an Add that extends titles_ and results_, and a Close. Next reports kDone only once closed_ is set and next_ has reached the end. The constructor keeps its signature apart from a defaulted open flag, so existing fixed-size callers behave as before. Add and Close have to notify the owner's condition variable. Otherwise Next could sleep through new tracks or through the close.

The owner commits nothing before Finish, so finished tracks would accumulate without limit, each holding a file descriptor. I'll add WaitForRoom(index, ahead). It blocks a worker until index is fewer than ahead past next_, and returns false on interrupt so the track doesn't start. It has to be woken when next_ advances and on interrupt. Add must not be called after Close. Tests should cover these cases: Next does not report done on an open board that is caught up; Add wakes a waiting Next; Close ends the run; WaitForRoom releases a worker when the owner takes a track, and returns false on interrupt.